When the bubble's hand is given on the target's front door just as it is swinging open for the hero's walk, the order is silently dropped. The recording then runs on and fills the plan with idle time, as though no order had been given. The hand should instead be answered once the door stands open, with the hero saying nothing. The recording should then wait for the next order, as it does after every order.

Today the request queue drops a request that two passes offered to every object without any taker. Orders are the only exception, and they wait only while their character takes orders. A door that is mid-swing runs no task, so it never takes the hand's use request, and the request is dropped. I'm making the queue keep any request whose named target is busy, active and still playing a play-once animation. The door task then treats a waiting use as answered by the swing by taking its feedback id, so the order completes. Walk tasks also stop their walker when they are destroyed, so a replaced task doesn't leave him walking.

The shared frame script in this header has to follow the new behaviour. Once the door stands open, recording pauses, so I add a move to 216 437 and a press and release there to record again at around 1152–1156. The later Tresor press, bubble and release move back ten frames to 1160, 1161, 1178 and 1180. The comment above the script should also say that the recording waits. A test should pin down that no "leave the door alone" line appears, that the recording pauses after the hand, and that a later click leads the hero in through the open door.